The constant-command tests leave gaps. Many of the elementary-file SELECT commands the readers send are never checked against their bytes. That includes the files in the card-surface and input-support applications, the driver-licence PIN and entry files, and the changed-entry files. The residence-card read constants are only checked for two files. A wrong file identifier or P1 byte in any of the others would slip through and only surface as a card error at read time. Every SELECT command and every residence-card short-file-identifier byte should be checked against its exact expected value.

The SelectElementaryFiles test pairs each SELECT command member with the bytes it should encode. A small lambda builds those bytes: 00 A4 02 0C 02 followed by the two-byte file identifier. Today the table covers only selectEf01, selectEf0A, the EF 15 to 1B group, selectCommonDataElements (2F01), the changed registered domicile, the signature data and the photo. The readers for the individual number and the card-surface data step through selectEf02, selectEf03, selectEf04, selectEf05 and selectEf12, selectEf13, selectEf14. The input-support chain also uses selectEf11-adjacent files. None of these is pinned, so a typo in one of those constants would go unnoticed until a real card refuses the command.

I'll extend the existing table rather than write separate assertions. It already expresses "member equals SELECT of this identifier" compactly, and the ef helper keeps each row readable. I'm adding selectEf02 to 05 and selectEf11 to 14 in identifier order. Next to selectCommonDataElements I'm adding the driver-licence names: selectDriverLicensePin1 and selectDriverLicensePin2, and selectLicenseEntries, selectRegisteredDomicile, selectExternalCharacter, selectChangedLicenseEntries and selectChangedExternalCharacter. Several of these encode the same identifier as another member, 0001 or 0002 for instance. That is expected, because each applies inside whatever DF was selected before. The table pins bytes, not meaning, so duplicates in the expected column are fine and should not be "fixed".

The residence-card test currently checks getReadFullDataAdpuCmd for COMMON_DATA and ADDRESSES through the fully encoded READ BINARY, which puts the P1 at the third byte (0x8B and 0x81). The other SELECT_RESIDENCE_CARD_* members are only exercised indirectly, if at all. These members are plain byte constants: 0x80 plus the file's short identifier. So the most direct check is to compare each member against its expected byte in a small table and loop over it.

One case looks like a mistake but is not. SELECT_RESIDENCE_CARD_SIGNATURES and SELECT_RESIDENCE_CARD_COMPREHENSIVE_PERMISSION both expect 0x82. The signatures file lives in a different DF, so the short identifier repeats. I'll write a comment saying so, so nobody later "corrects" one of them to a unique value. The remaining expectations are 0x8A for card type, 0x85 for card entries, 0x86 for photo, 0x83 for individual permission and 0x84 for update status.

The existing encoded-READ assertions stay as they are. They cover the command builder, while the new loop covers the constants themselves. I don't expect production code to change for this. If an expectation fails, that is a real constant error to look into, not something to adjust in the test. It's probably worth a quick check that every member named here exists on ConstApduCmd with these exact spellings, especially the driver-licence ones, before building.

Together the two tests should guarantee that every SELECT member has its exact seven-byte encoding and every residence-card P1 constant has its exact value, including the shared 0x82.